On a desktop with more than one monitor, the planet widget cannot stay on a secondary screen. Placement clamps it to the primary display only, so a planet left on a monitor to the right or left is pulled back onto the primary screen. The widget should stay on whichever monitor holds it, clamped only to that monitor's edges.

Today the Windows services layer only reports a single ScreenInfo: the primary display's size and its top-left corner. Placement therefore knows one rectangle, and anything beyond its right or bottom edge gets pulled back inside it, even when it sits on a real second monitor. I want the platform interface to report every monitor's rectangle, primary first, so placement can pick the one holding the planet. On Win32 I enumerate with EnumDisplayMonitors and read each one's rcMonitor through GetMonitorInfoW. Enumeration order isn't guaranteed, so the callback puts the MONITORINFOF_PRIMARY entry at the front instead of relying on order. If a query fails I skip that monitor. If nothing comes back at all, I fall back to the primary rectangle from screen(), so callers always get at least one entry.

The headless services return a scripted list, or that same primary rectangle. Placement input needs a monitors field. Tests should cover a monitor to the right and one to the left, including negative coordinates. They should check clamping at a shorter neighbour's bottom edge, and that a single-screen setup still pulls a planet back from beyond its edge.